Robot riders are often put back in bad places, and sometimes for no good reason. On a course, a robot rescued near a jump can land down in the gap and never ride out. Several robots rescued at one spot all line up straight back along a single line. A robot that is just queued behind slower riders, at a crowded start or a jammed corner, is treated as lost and put back. Robots should be put back only where a bike can stand and ride off: on the track, clear of other bikes, never in a jump's air. Time spent waiting in a queue should not count as being lost. The traffic view should also say which way each bike points, even when it is standing still.

Today `put_robot` takes one point and one direction. It tries up to `kPutBackSpots` spots straight back from that point, `kPutBackEvery` feet apart. It takes the first spot that has `kPutBackClear` feet to every other bike, or else the clearest one. `rescue_robot` passes the robot's own path points `a` and `b`. On a course those points can sit over a jump's air, so the bike gets set down in the gap. `put_back_before` gets its single spot from `course_before`, and that also knows nothing about jumps. Because every spot lies on one line, a jam of rescued bikes just spreads backwards. The old comment says beside is avoided because of the sloping edge of the track.

My plan is for `put_robot` to take a list of candidate spots, best first, each with its own heading. The choice rule stays as it is: the first spot with enough room, otherwise the clearest. The course side builds that list through `course_put_back_spots`. For each step back it gives the centreline and, where the track is wide enough, a spot either side within the half width, kept a margin in from the edge. That answers the sloping-edge worry. It skips the air, never steps back over a jump, and puts landing centrelines last. Off a course, `spots_behind` builds the same straight-back row as before, so nothing changes there. `course_before` goes away, and anything else that calls it still needs a look. Letting the course decide where a bike may stand is better than trying to patch the rescue point locally, because only the course knows where the jumps and widths are. If the list is empty, `put_robot` returns without resetting the bike. That is better than placing it somewhere arbitrary.

The lost timer in `missed_checkpoint` counts from the latest of the last crossing, the reaction after the start, and the last put-back. After `kLostSteps` it gives up on the robot. A robot stuck behind a slow pack trips this even though it is exactly where it should be. I add a running count, `held_steps`, to `RobotState`. The rescue record stores `held_from`, the count at the moment of the gate change or the put-back. The queued steps since then are taken off `since`. The steering code that decides a robot is held behind a slower rider has to add to `held_steps`, and I need to check that it really does. If it never does, this part changes nothing. One edge case: `held_from` resets at a gate change, but the time baseline is the last crossing. The two points can differ a little, which I accept.

`RobotTraffic` gains a level heading, taken from the frame's rotation. The frame faces along its −z axis, so the heading is the negated z column, using `R[2]` and `R[10]`, normalised in the level plane. If the frame points almost straight up or down, that column has no level length. Then the heading is zero rather than a division by near zero. Unlike the velocity, this heading still means something when the bike is at rest. That is what other code needs when it asks where a standing or crashed bike points.

The comment above the rescue constants changes to say that time spent queueing is not counted.

Tests should pin down four things. A robot rescued near a jump on a course always stands outside the air, and on the track. Two robots rescued at the same place end up at least `kPutBackClear` apart, one of them beside the other if that is needed. A robot held back in a queue for longer than `kLostSteps` is not put back. A bike at rest reports a unit heading that matches its placed yaw.